The host test helper that has the host's own client send a game text and wait for its echo breaks when other data is still on its way to that client. It should succeed once the echo arrives, whatever else came in first, so tests with other traffic don't hang or fail.

Right now `Echo()` records the size of `clientReceived`, sends "Condit11" with length 9, and pumps until the buffer has grown by exactly 13 bytes, which I take to be the framed echo. That exact-size check only works when nothing else is arriving. If earlier traffic, such as a relay from another client, lands in the same window, the size jumps past `before + 13` and never equals it, so `PumpUntil` runs until it gives up.

I'll keep the text in one string and send its data and size, so the send and the check can't disagree. The wait becomes: the buffer has grown and now ends with the framed form of that text. Because the echo is sent last on one connection, it should be the last thing to arrive, so checking the tail is enough. Requiring growth stops a buffer that already ended with an earlier identical echo from passing before anything new arrives. A test should push unrelated data to the host client just before calling `Echo()` and check that it still returns true.